The capture canvas can now show the screen service's frozen copy at once and then needs the real picture the moment it first paints or is drawn on. The reader-based screen grab cannot provide that: it only reports its result later, from the event loop, as a grabbed or failed signal. It should also let the caller wait for a given grab and take its picture directly, with a null image on failure. After that, the signal for the same grab must not also arrive. Otherwise the canvas would stall on, or receive twice, the same capture.

Today `ReaderGrab::grab` builds a lambda that reads the area through `reader_.CaptureWindowRect`, keeps the bitmap and any failure text in locals, and queues a closure that emits `grabbed` or `grabFailed`. The lambda runs on the worker when `ReadsOnWorker` is set, and otherwise as a queued call on this thread. Once the read is done its result lives only inside that queued closure. Nothing else can reach it, so there is no way to hand it over early or to stop the signal afterwards.

I am giving the result a home that both sides share: a small `GrabResult` with the ticket, bitmap, failure text and a `taken` flag. The read lambda holds one reference and the grab holds the current one in `result_`. The worker only fills it in and queues `deliver(ticket)`. `deliver` and the new `waitForGrab` both check three things: that the result exists, that it belongs to this ticket, and that it has not been taken. Then they join the worker, mark it taken, and either emit or return. Joining before reading the fields gives the event loop a clean happens-before on what the worker wrote. It also makes a wait simply block until the read finishes. Calling `worker_->join()` at the top of `grab` keeps one read at a time before `result_` is replaced. I prefer this to a mutex and condition variable because the worker already enforces one read per thread and join is enough.

There are a few edge cases. A queued `deliver` from an older grab now finds a different ticket in `result_` and does nothing, so stale answers die here rather than relying only on the caller's ticket check. If a wait takes the result first, the later `deliver` sees `taken` and stays silent, which matches the interface's promise. A failed read gives the waiter a null `CapturedBitmap`, and the failure text is lost on that path. Without `ReadsOnWorker` the read has not begun when a wait arrives, and I cannot run it synchronously from inside a paint. So `waitForGrab` returns empty and the answer still comes by signal. That is probably fine, since the controller only waits when the grab has `FrozenAtGrab`, but it is worth checking that this grab never claims it.

The header needs `deliver`, the `result_` member and `<memory>`, and the X11 grab gets its own `waitForGrab`. Tests should cover the following. A wait returns the bitmap and suppresses `grabbed`. Without a wait, exactly one signal arrives. A second wait or a wrong ticket returns empty. A failure gives a null image to a waiter and `grabFailed` otherwise. A grab started before the previous one's delivery drops the old answer.